The room scene draws its outlines through a private helper that asks GL for the current render mode and switches to filled polygons while a selection pick is recording. Without that switch, a click inside a wireframe cell would find nothing. The rule lives only in the room drawing code, and the scene still pulls in the old catch-all GL header. I want the picking rule kept in one shared place that any view drawing can rely on, and the scene to depend only on the GL setup and figure parts it uses. Wireframe picks must keep naming the cell under the pointer.

Today `DrawRoomMode` calls `OutlineMode()` once. That helper reads `GL_RENDER_MODE` and returns `GL_FILL` under `GL_SELECT`, otherwise `GL_LINE`. The result is passed to `glPolygonMode` in three places: when wireframe starts, before the origin mark in the non-wireframe modes, and again after the mark in wireframe. The reason is real. In a selection pass, a line-mode polygon only registers where its edges cross the pick region, so the centre of a cell would miss. But the fix is local to this file, and any other drawing that wants outlines would have to copy it.

I'll move that decision behind a shared polygon-mode call from the view's GL setup header, `ViewPolygonMode`. The room code then just asks for `GL_LINE`, and the setup layer handles picking. I still need to check that this call really substitutes fill while a selection pass records. If it doesn't, wireframe picks break silently. I prefer this to keeping `OutlineMode()` and merely renaming the include, because the quirk belongs to how the view picks, not to rooms. The origin mark is drawn as `GL_LINES` under name 0, so the polygon mode does not affect it, and it still selects nothing.

Alongside this, the include of `view/xebopgl.h` becomes `view/gl_setup.h` here and in the sibling scene files. The scene header moves to `view/gl_figure.h`. The test fixture should drive a real viewport, camera and offscreen panel rather than its own projection and selection code, and hold the scene by value. The parameterised pick tests must still show that wireframe picks at a cell centre return the sector's name. Picks beyond the room must return 0, and unknown modes or rooms must draw and pick nothing.